Recovering rowids from index entries goes wrong when an index holds a value that many rows share, such as an account or company column that is the same for every message. Every freed row with that value is handed the rowid of every matching entry, often hundreds of them. The lookup also slows sharply, because each such entry is checked against each of those rows. A value shared this widely says nothing about which row an entry belongs to. It should give no rowids and cost little. Unique keys such as guids must still give each row its own rowid.

Right now `rowidsFromIndexes` builds one `Pattern` per row for each index key: the serial types and content of that row's key columns. It skips rows whose rowid is already known and keys shorter than `kMinKeyBytes`. `byContent` maps a hash of the content to the row index, and `lengthsByPrefix` and `firstTwo` narrow down where in a page a key can start. When the scan finds an entry whose content hashes into `byContent`, it walks every row under that hash, compares content and types, reads the trailing rowid, and inserts it into `named[r][k]`.

The trouble is rows that share a key. If all 300 messages carry the same account string, `byContent` holds one entry under one hash for each of those rows whose rowid is not already known. Each of the many index entries with that value is compared against all of them, so the cost grows with the square of the row count. Each row also ends up with a set of every rowid that has that value. That set is large, the same for every such row, and tells the rows apart not at all.

I want to group rows by their distinct key first. A `std::map` keyed on the pair of types and content gives each distinct key one `Pattern`, which holds the list of rows that carry it and one shared set of rowids. `byContent`, the prefix lengths and `firstTwo` are then filled once per distinct key, not once per row, so a matching entry costs one comparison whatever the number of rows behind it. After the scan, each row in a pattern's list gets that pattern's set in `named[r][k]`. Rows with identical keys really do have identical candidates, so sharing the set loses nothing.

To cover the "shared by everyone" case I cap the set with a new `kMaxNamedRowids` of 64. When a pattern's ids grow past that (more than 64, so exactly 64 still counts), I mark it `tellsNothing`, clear the set, and skip it on later matches. That frees the memory and stops the rowid reads for it. I prefer this to capping each row's set after the fact. That would still pay the per-row comparisons, and it would still build the large sets first. The threshold is a judgement call: 64 is far above what a genuinely distinguishing key produces, and still small enough that the comparisons stay cheap.

There are edge cases to keep right. Rows with a known rowid or a short key never enter a pattern, so their `named` entries stay as initialised, probably empty. A key that becomes `tellsNothing` leaves its rows with an empty set, the same as a key that matched no entry. How callers treat an empty set for one key, next to a useful set from another key of the same row, still needs a look, to confirm that it reads as "no information" and not as a contradiction. The `byContent.empty()` early exit still works, because it is only filled when a new distinct key is added. The types check against `b`, and `entryAt`, are unchanged.

The deep-recovery test for guids that share their first bytes should gain an `account` column with its own index, holding one value in all 300 rows, with a third of the rows deleted. It should still require every recovered row to get its own guid entry's rowid and never a neighbour's. That pins down two things: the shared account key does not leak every rowid into each row, and it does not push out the guid key's answer. The row-width check in that test moves from four values to five.